The single-phase equation module currently owns the property-set concept: it declares the PropertySet struct and exposes detail::gibbsPropertySet and detail::helmholtzPropertySet, which only propertySet uses. This mixes the all-properties-at-once feature into the core equation code and ties the two together through shared per-property helpers. The property-set feature should live entirely with propertySet, and the core module should keep only the single-property evaluations. A set's values must still equal, to the last bit, those returned by the single-property functions for the same state, for regions 1, 2, 3 and 5.

Today propertySet dispatches to helmholtzSet for region 3, which gets a volume from region3Volume and hands it to detail::helmholtzPropertySet. For the other regions it sets status to kOk and calls detail::gibbsPropertySet. Both detail functions live in the equation module. That module also holds small anonymous helpers, gibbsVolume, gibbsEnthalpy, helmholtzCp and the rest. The single-property switch and the set functions share them, and that sharing is what keeps the two paths bit-identical. The cost is that the core module carries a whole feature, and its header declares PropertySet, which only this caller needs.

I will move the set computation here. gibbsSet takes the reducing values from detail::reducingValues, forms pi and tau, calls basicEquation once, and writes h, v, s, cp, cv, w, beta and chi. helmholtzSet keeps its early return of an empty set when region3Volume fails. Otherwise it forms delta from v and detail::kRegion3RhoStar, and tau from detail::kRegion3TStar. It builds the pressure slope and stiffness and fills the same fields. On the other side, gibbsProperty's cases will carry their formulas directly, since the helpers no longer have a second user. I could instead keep the helpers and export them through detail. That would keep the core header wide, which is the opposite of what I want. Copying the formulas is acceptable only if each expression is written in exactly the same operation order as the single-property case.

That order is the real risk. Floating-point bit-equality depends on it, so each set formula has to mirror its single-property counterpart term for term. For region 3 I also need to confirm that helmholtzPoint computes delta as 1/(v·rhoStar), and that helmholtzPressureSlope and helmholtzStiffness use the same groupings I write here. If not, cp, w, beta and chi could differ in the last bit. PropertySet itself must be declared somewhere this file and its callers can see, probably the public property-set header. That still needs a look, including whether its defaults stay at -1.

A test should compare every field of propertySet against the matching single-property call with exact equality. It should cover points in regions 1, 2, 3 and 5. It should also cover a region-3 state where the volume iteration fails, and check that the status is passed through and the set is returned empty.